The end-to-end tests pin "a record of one empty field" only inside the test that pipes a --csv file through Python's csv module, as a second run with --col-name=S. That check depends on python3 being present, and it hides a plain byte-level promise in a loop. It belongs with the other event-file cases: selecting one column whose cells are empty arrays must write a quoted empty field ("") on each record, not a blank line. The event-file cases also run a -o - case that other cases probably already cover. The wanted result is a leaner suite that loses none of its coverage.

Today the test python_csv_module_reads_the_fields_back loops over two runs. The first decodes the whole table with --csv. The second selects only S and builds a second expected string, only_s, with one field per record. One of the names is the empty string, so the second run is the only place where a record made of a single empty field gets checked. Python's reader gives a truly blank line zero fields and a line holding "" one empty field, so that run catches a blank line where "" belongs. The check is real, but it depends on python3 and it is tucked inside a loop whose main job is something else.

I want that promise stated directly, as bytes, in the table-driven event-file cases. Those cases already run the same fixture with --csv, -h, --exact and column lists, and they compare whole output files. So I add a case, events_csv_one_empty_field, that runs with --csv and --col-name=ARRAY. It expects ev.001.csv to hold the header line ARRAY followed by exactly one line reading "" for each of the n rows, and the usual progress(n) messages. An empty array is the natural way to get one empty field from the event fixture. I still need to confirm that ARRAY really is a zero-length column there. If it holds elements, this expectation is wrong.

I considered keeping the Python run and only adding the byte case. That would test the same thing twice, once with an interpreter, so I take the loop out instead. The Python test keeps only the full-table run against expected: quoting of commas and quotes, leading and inner blanks, embedded line ends, and vectors padded by TDISPn. Its comment no longer claims the empty-field record. The code that builds only_s goes away, and the run, popen and compare code drops one level of nesting. The logic does not change.

The events_onto_stdout case also goes. It checks the plain-text -o - path with the table texts on standard output and the messages on standard error. events_csv_onto_stdout stays, and it exercises the same split of streams. The spine CLI cases probably cover the plain -o - route elsewhere, and in the same pass their full-disk check moves into the parameterized table through a stdout_path field. I should check that dropping this case does not leave the non-CSV text-to-stdout output without any end-to-end coverage. If it does, I will keep the case.

There are two edge cases. The first is the difference between a record that is one empty field and a record with no fields at all. The header "ARRAY" shows that exactly one column was chosen, so each body line must be "", never empty. The second is the existing events_csv_of_no_column_writes_no_file case, where a missing column writes no file at all. That case is the contrast, and it stays as it is. The new case depends on the CSV writer quoting an empty sole field, and I should make sure it does so in its own logic, not by chance.

The new case therefore has to pin the whole ev.001.csv byte for byte: the header, then n lines of "" with newline endings, with no .000 file and no extra files. Progress output must match as in the neighbouring cases. The Python test must still pass with only the full-table expectation.